Opening a recordset over a large table costs memory and time in proportion to the row count even when no sort is set. The recordset builds a position-to-row table of one 32-bit entry per row, and when unsorted every entry simply maps a position to the same row. Clearing a sort keeps that table alive too. Unsorted recordsets should not pay this cost at all; only an active sort should need a permutation. Navigation, BOF/EOF, Find, value access and record counts must behave exactly as they do today, both sorted and unsorted.

Today `applySort` always resizes `m_order` to the store's row count and fills it with `std::iota`, and only sorts it when keys are given. Everything else reads through that vector. `count()` is `m_order.size()`. `currentRow`, `valueAt` and both loops in `find` index `m_order` directly. BOF/EOF, `moveFirst`, `moveLast` and the position reset at the end of `applySort` all test `m_order.empty()`. So the identity table is the single source of both the row count and the position-to-row mapping, and it exists for every open recordset whether or not it is sorted.

My plan is to let an empty `m_order` mean "unsorted". That needs two things in the header. `count()` comes from the snapshot's store (`m_snapshot.rows->rowCount()`), and returns 0 when there is no row store, so a recordset without a snapshot still reports nothing. A small `rowAt(position)` returns the position itself when `m_order` is empty and the permuted row otherwise. Every direct `m_order[...]` read in this file then goes through `rowAt`, and every `m_order.empty()` test becomes `count() == 0`. This matters because an empty `m_order` no longer means an empty recordset. I considered keeping the vector and filling it lazily on first access. That still allocates the whole table as soon as anything reads a row, so it saves nothing in the common case. A flag beside the vector would also work, but it duplicates what emptiness already says.

In `applySort` I clear `m_order` and call `shrink_to_fit` before anything else. Going from sorted back to unsorted then actually gives the memory back instead of leaving capacity behind. The resize, iota and `stable_sort` move inside the `if (!keys.empty())` branch. The reset to -1 or 0 uses `count()`. One edge case: a sorted recordset over an empty store leaves `m_order` empty. That is fine, because `count()` is 0 and `rowAt` is never reached. A second edge case: when sorted, `count()` now comes from the store rather than the vector. The two agree only if the snapshot's row count cannot change after the sort is built, which is probably true of a snapshot, but I should confirm it.

I also need to check the rest of the class for uses of `m_order` outside the spots I am touching. `moveNext`, `move`, `bookmark`, `setBookmark`, `adopt` and `close` may index the vector or test its emptiness. Any such use would break on an unsorted recordset, so those should go through `rowAt` and `count()` as well. The comment on `m_order` should say that it is empty while unsorted.

Tests should cover the unsorted case end to end: `valueAt` and `currentRow` return rows in store order, and `find` works forward and backward, including skips that start past either end. A sort followed by clearing it should give natural order again, with the position reset to the first record. An empty table should report BOF and EOF and give a position of -1 from `moveFirst` and `moveLast`, both sorted and unsorted. A sorted recordset must keep returning the permuted rows, and `recordCount` should stay unchanged in all of these cases.